When a peer such as an APRS-IS server sends faster than the station can take its frames, the station falls behind. Nothing tells it this is happening, so it keeps doing full work on every frame. The station should learn when its link is behind, so it can shed low-value traffic. Messages addressed to it and queries must still get through.

Today AprsIsTransport::Receive takes only the bytes and feeds them through reader_ line by line into the sink. Only the link knows how much data is still waiting, and it does not pass that on. DeviceLink is gaining a per-turn read limit and a `behind` flag on its received handler, so the transport's handler has to match that new signature. I'll forward the flag to the sink through a new FrameSink::LinkBehind call at the top of each Receive, before any lines are fed. That way the flag is already set for every frame from that chunk. KissTransport gets the same treatment.

I considered filtering inside the transport. I'm not doing that, because deciding what matters under load depends on the station's own callsign. That decision belongs in Station, which can count what it sheds. Login responses and keep-alive handling stay as they are. Tests should pin that messages to the station and queries survive while behind, and that position and status frames are shed and counted.